The building-class code reaches into the view layer directly: it includes the view's header and checks and calls the global spiel_feld to register building animations. Game-state code should not depend on the view. It should request window updates through a state-level service that does nothing when no view exists, for example in headless runs.

Right now gebaeude_animation_anmelden looks up the animation type for a building code. If the type is non-negative, animations are enabled (opt_animationen == 1), and spiel_feld is non-null, it calls spiel_feld->animation_neu(x, y, art). That ties this file to view/spiel_feld.h only for one call. Other game-logic files (Landschaft, Stadt, Gegner, the vehicles, the headless script commands) have the same pattern of null-checking spiel_feld or calling app messaging. So I am routing all of them through one state-level header, state/fenster_dienste.h, that exposes free functions in a fenster namespace. Here that means fenster::animation_neu.

The null check has to move into the service. Dropping it here is only correct if fenster::animation_neu does nothing when no view is attached, and I should confirm that. The other two conditions stay as they are. I am also sorting the include of laden.h into alphabetical order. A test should run a headless build path that places an animated building with animations enabled and check that it does not crash and no view code is pulled in.